Pressure-driven and leaking junctions that sit near PMinimum or Pcritical often keep a solution from settling. A junction only counts as delivering nothing once its outflow is exactly zero, and only as full once its demand reaches the required demand exactly. A partly supplied junction past a threshold is always reported as a status change. The leakage law jumps from nothing to C·PMinimum^e at PMinimum, and a law whose Pcritical sits a hair above PMinimum is drawn as a near-vertical curve. Such junctions should settle within the hydraulic accuracy instead of stepping or flipping without end.

Today pressureBranch judges a junction delivering nothing only when its head is below PMinimum and its law outflow (leakage plus pddDemand, unless the inflow is fixed) is not above zero. It judges it full only when the head is at or above Pcritical and pddDemand has reached requiredDemand, or the junction was already full. checkPddStatus then counts any partly supplied junction below PMinimum, or above Pcritical on a non-ramp law, as a change, even when its status did not move. So a junction whose outflow is 1e-9 below PMinimum forces another trial. demandLine and leakageLine make that worse. When p0 is not positive, secantHeight falls back to the full top, which is the flattest secant, so the outflow comes down by a small step each trial. Leakage is leakageAt with max(p, 0), so a partly supplied junction leaks C·p^e even between its elevation and PMinimum. The law jumps at PMinimum, and a supply that falls inside the jump has no solution on either side.

I want one settled tolerance: the hydraulic accuracy times the largest of the laws' outflow at the head, |requiredDemand| and smallOutflow. The status rule, outflowLawsHold and the loop's stop all use it. outflowLawsHold already uses that scale inline, so I pull it into settledTolerance. pressureBranch then takes a partial junction to nothing when its outflow is within the tolerance of nothing. It takes it to full at the full pressure when pddDemand is within the tolerance of R. It comes back only when the law at the head asks for more than the tolerance. The extra counting in checkPddStatus goes.

A tolerance alone can cycle. A weakly fed junction is set to nothing, its head then leaps, the law asks for more, it goes back to partial, and the same thing repeats. I record per-junction turns in a bit set: went to nothing, came back, went to full, came back. Once a junction has come back, that threshold is reached only exactly. The turns have to live in hydraulicState (statusTurns, sized with pddStatus in openHydraulicSolver). They are cleared by forgetStatusTurns at the start of each solution. Where that call goes in the solution loop still needs a look.

For leakage, leakageLawAt gives nothing below PMinimum. Where hasLeakageRamp holds (PMinimum > 0), it rises linearly over rampHeight to C·top^e, then follows the law. outflowLaws and outflowLawsHold use it. In addOutflowCoefficients, a leakage on or below its ramp becomes part of a rampJunction alongside the demand ramp, with leakageTop and its tangent slope. settleRamps and rampAt in the other file then handle both parts. settleRampStatuses maps the settled piece back to a status. It sets nothing only when all of the junction's outflow is ramps. It leaves the full status alone unless the piece is the ramp itself, or the piece below it where all of the junction's outflow is ramps.

For the secant, below the reference head I take the cap over the pressure that the current outflow stands for on the law. For leakage that is (leakage/a)^n. For demand it is span·(pddDemand/R)^n. The line then falls with the law.

Tests should pin down the status transitions with a set accuracy (0.001 gives 0.008 L/s for R = 8 L/s). They should cover staying nothing while the law asks no more than the tolerance, and staying full within the tolerance of R. They should cover the turn bits: after coming back, the junction reaches nothing only at exactly zero. They should also check that leakage is zero below PMinimum and linear on the ramp. The one-junction fixture needs hydraulicAccuracy and statusTurns set.